The turnover layout tests have grown redundant. Several tests repeat checks that other tests already make, such as title lines, the page number and rule positions. Two separate tests cover the same mechanism: adding postings into the dinar sum and balance. One covers the exact case and the other the out-of-range case. This makes the suite slower to read and more brittle when unrelated layout details change. I want a leaner set of tests that still pins every behaviour that matters. The two sum tests should become one case-driven test. No coverage of exact sums, overflow marks or the review report's missing fourth title line should be lost.

Today the one-record test checks the record's fields, its sums and balances, and the print time. It also checks EurIn, TitleLine1, TitleLine4 and PageNumber. Those last four say nothing about a single record's amounts becoming sums and a balance, which is what the test's name promises. The title lines and page numbering probably have their own coverage in the header and footer tests, so I drop them here. I keep the checks that tie the one record to the summary: the dinar and euro sums and the two balances, including the negative euro balance.

The review report test has the same problem. It asserts that TitleLine3 can be set, that TitleLine4 cannot be set, and that element(TitleLine4) is null. Inside the summaryRules lambda it also checks every rule's x and x2 against the margin and width. The property in the name is "no fourth title line and a rule over its summary." A failed setText on TitleLine4 already shows the missing line. Counting rules at summaryTop shows the extra rule. The horizontal extent of each rule is a separate layout fact, so I remove it from here. With the x checks gone, the loop body is a single counting statement.

The two sum tests, SumsAreExactBeyondEightSignificantDigits and SumBeyondTheAmountRangePrintsAMarkNotAWrappedFigure, both build two postings on the same date and read SumDinarsIn and BalanceDinars from page one. They differ only in the amounts. I fold them into one test, SumsAreExactOrMarked, driven by a small table. Each case holds the first posting's dinarsIn, the second posting's dinarsIn and dinarsOut, and the expected sum and balance. The exact case keeps the old figures: 99999999.99 plus 0.01 gives 100000000.00, and subtracting 12345678.45 gives 87654321.55. The overflow case adds 92233720368547758.07 to itself and must print "########" for both the sum and the balance.

The old overflow test also checked that SumEurIn stays "2.00" beside an overflowing dinar sum. That guards against an overflow in one column spilling into another. I keep it by giving every posting eurIn "1.00", so both cases now expect "2.00". In the exact case that is a harmless extra assertion. In the overflow case it keeps the original intent.

There are a few edge cases. In the overflow case the second posting's dinarsOut becomes an explicit "0" rather than whatever the posting default is. The balance is still driven past the range by the inflow alone, so the mark must still appear. I need to be sure "0" parses as a valid amount and does not itself produce a mark, or the test would pass for the wrong reason. Because a loop hides which row failed, the two dinar assertions stream c.firstIn, and that value differs between the two rows.

The test should pin down three things. Sums beyond eight significant digits are exact. Sums beyond the amount range print the mark for both the sum and the balance. The euro column is unaffected in either case. Nothing outside this file has to change for it, since turnover, testjournal::journal and only are used as before. The same cleanup probably suits the parser, form and table test files, which carry overlapping checks of their own.